The summary line in the main window's toolbar is capped at 480 pixels. On a wide window it still cuts the text in the middle and hides part of the path behind an ellipsis, even though the toolbar has plenty of empty space next to it. The line should take all the free width the toolbar has and cut the text only when it truly does not fit. A narrow window must still keep the toolbar's buttons, such as the right-pane toggle, visible and usable.

Today TitleLabel reports a sizeHint of 480 wide, and MainWindow also sets a maximum width of 480 on it. An expanding spacer widget sits between the title and m_rightPaneButton to push the button to the right. Any window width beyond that cap goes to the spacer. The label's resizeEvent then elides the text to at most 480, so a title that needs somewhat more than 480 gets cut while blank space sits beside it.

Raising the cap would only move the problem to a new width. I'll remove the spacer and the maximum width and give TitleLabel itself an Expanding horizontal size policy, so the layout hands the free width to the line. The catch is the size hint. If it reports the full text width, a narrow window might squeeze or hide the toolbar button instead of the label. So I'll make sizeHint and minimumSizeHint both report minimumWidth(), which stays at 80, and let Expanding do the growing. The existing elision in resizeEvent already works from the real width, so it needs no change.

The test should show the window at a generous size, such as 1280 wide, with a folder whose title measures wider than the old cap but clearly narrower than the window. It should find the label by its tooltip matching windowTitle, wait until its text equals the full title without elision, and check that the label's width is at least the text's advance. A narrow-window check that the button stays visible would also be worth adding.